Publishing a complete file into a folder under a fresh name does not report every failure today. If syncing the folder fails after the rename, the file still counts as published even though its name may not be on disk yet. The outbox writer also writes its files through its own separate open, write and rename code. I want one way of writing a draft under an unlisted name and publishing it. Every write, data sync and folder sync failure must be reported, nothing must be left behind on failure, and a file must count as published only when it will survive a power cut.

Today publish_file makes the private folder and creates a temporary file with mkostemp. It loops on write, calls fdatasync and close, then tries each name from name(n) with rename_no_replace. After a successful rename it calls sync_folder, which opens the folder and calls fsync but ignores the result. A caller can therefore get a name back whose directory entry never reached the disk. The only cleanup is the unlink at the end, which runs when nothing was renamed. That works for the failure paths that fall through to the end. It does not cover anything that leaves the function another way, such as name() throwing. The outbox writer has a second copy of the same idea, with open O_EXCL on a ".tmp" name, fdopen, and its own rename and folder handling.

I'll move both onto one draft type, DraftFile, that owns the file from creation to publication. Its create call reports done, taken or failed. Its write and sync calls report failures with a reason. Its publish call renames without replacing an existing file and reports done, taken or failed. Because the draft is removed whenever it goes out of scope unpublished, every early return in publish_file cleans up without its own unlink. A taken name just moves on to the next n. A failed publish, which now includes the folder sync, returns the reason instead of a name.

Without mkostemp I have to choose the draft names myself. I'll use ".publishing-{pid}-{counter}" with a static atomic counter, so threads in one process differ and the pid separates processes. A name can still be taken by a writer that is gone and left its draft behind, so I'll try up to 100 names. If all of them are taken I'll return "nomes temporários tomados". Any other create failure passes its own reason through. Mode 0600 keeps the draft private, as before. rename_no_replace stays defined, but it still needs a look whether anything else uses it now. The unused cstring include can go, and fmt is needed for the name.

For tests, the fault hook should see every write and sync, the folder's sync included. In the outbox pass of two files that should mean two writes, four syncs and two renames. Failing each step in turn should leave only the files whose every step came before the failure. A failed folder sync should probably mean the file does not show. For publish_file itself, a failed write, data sync or folder sync should return nullopt with a reason and leave no ".publishing-" draft in the folder.